The same hexadecimal digit reader is written out twice, once in the number conversions and once in the byte buffer's hex-string parsing. I want a single shared copy that both call, so the two cannot drift apart and any fix lands in one place.

Today Convert.cpp keeps its own file-local HexDigitValue taking char16_t, next to IsDecimalDigit. ByteBuffer has an identical one in an anonymous namespace taking char. Both return the digit's value for 0–9, a–f and A–F, and -1 for anything else. Since the string helpers header already holds small shared text routines, I'll declare HexDigitValue there in Osk::Strings and take char16_t. That lets the UTF-16 conversions and the 8-bit byte buffer share one signature, with a char converting implicitly. IsDecimalDigit stays local because only the conversions use it. In Convert I'll add a using-declaration so the existing call sites stay untouched. ByteBuffer will qualify its two calls.

One edge case needs care. A plain char above 0x7F is negative on a signed-char build, so it widens to a large char16_t. It still falls outside every range and returns -1, so behaviour is unchanged. A test should pin down both letter cases and the bytes just outside each range, such as '/', ':', '@', 'G', '`' and 'g'. It should also cover a high-bit byte, all returning -1.